The WB certificate has no way to report the widest text each of its fields could ever have to hold. The DL, KL, KA, TN and GJ certificates are gaining this at the same time. WB is left out, so any check that a field is wide enough on printed stationery cannot cover West Bengal-style layouts. That includes the Bihar and Nagaland variants built on the same report. WB needs the same treatment: every control that prints centre details, test values, dates, verdicts or gas captions should be filled with the longest text it could receive. Overflows then show up before a real certificate is printed.

Right now the WB certificate file has the fill path, FillWBCertificate feeding FillWBValues from the active source, and a FillBiharCertificate builder after it. Nothing puts the report into a worst-case state. The sibling certificates each get a function that walks Section1 and sets every printable control to its longest possible content. It uses the shared helpers in longest_text and the entry caps in EntryLimits. WB needs the same function, WBLongestTexts, taking a ReportModel by reference, so whatever drives these checks can call it the same way as the others.

The WB report is shared across states, which makes it harder than the others. Bihar (StateIndex 3) and Nagaland (19) caption the report before they build it. To measure honestly I have to apply the same state captions through setStateCaptions with their "Motor Vehicle rule's 1989" subtitles. Control 153 only carries a "Phone :- " line for StateIndex 24. Everywhere else it must be marked nothing, or it would count toward a width that never prints. The oil temperature caption on control 51 depends on the app's TemperatureUnit, so I rebuild it the way the start handler does. The centre fields map by index into CentreField. Name goes to 30 and 35, fields 1 to 3 join with ", " on 36, and 5, 7 and 6 go to 37, 38 and 39, with 7 also on 32. I have to confirm these indices against the start handler rather than trust memory.

For the test values I use the typed caps (VehicleNo, TestBox, Speedo, Fee, MakeOrModel, YearChars) where the user types the text. Where the program chooses among fixed strings, I use widest. That covers stroke type, YES/NO, the verdict, the grade letters A to C, and the gas captions. For the gas captions the current caption stays a candidate alongside LPG/CNG and RHC/NMHC, so the default text is never narrower than the measure. The valid-upto fields, both top and report, are the subtle case. They can show a date, their caption, or a dash placeholder. So I call date first and then widest over the caption and "-----". Here that is five dashes, while the siblings use four, because the WB fill writes its own placeholder. I should still check that string against the fill code. Mobile takes a "+91" prefix.

I prefer doing this per certificate, with explicit control numbers, over trying to derive it from the fill code. The fill reads live data and branches on the source, so it cannot yield maxima. A table-driven approach would hide state-specific quirks like the Bihar captions.

A test should build the WB report for a default state, Bihar, Nagaland and state 24. It should run the function and then assert several things. Control 153 is empty except for state 24. The valid-upto controls hold at least the caption's length. The verdict holds "Vehicle Passed." or "Vehicle Failed.", whichever measures wider. Control 36 carries the joined three-part address at full cap.